Dragging an icon out of the icon grid, or out of the detail view, can stall the interface. Building the drag picture today asks the image store for the artwork and then draws it synchronously, waiting for a render worker, and the workers may be busy with cell rendering. A drag should start at once. Its picture should be what the cell already shows, in the export colour, and a cell still loading should drag as it looks.

Right now `dragContentsForItemAt` looks up the icon and its cell, then fetches the image from `list_->imageStore()` at the cell's width in `exportColor()`. It renders that image through `renderIconImage` at the rounded pixel count and sets the device pixel ratio. `renderIconImage` blocks on a render worker, which is the stall. The cell already holds the bitmap it drew, and `IconCollectionViewCell` can now tint that bitmap and paint it at its own size and ratio. So I'll cast the cell to `IconCollectionViewCell` and ask for its artwork in `toQColor(exportColor())`. I chose this over keeping a blocking path behind a timeout because a drag should never wait. It also drops the image-store check and `<cmath>`.

There are edge cases. If the cell has no artwork yet the picture is null, and if it isn't an icon cell the cast gives null; either way I return nullopt. The grid then drags the cell as it looks, in its loading state. The helper already sets the device pixel ratio, so I no longer set it here. The detail view controller needs the same treatment, and `renderIconImage` can then go. A test should check that a drag never calls a renderer and that a cell without artwork gives nullopt.